Every place that reads the clock repeats the same check: if the user hasn't set a time offset (TimeOffset still equals kTimeNotSet), treat it as zero. Copies of this rule can drift apart. I want one shared rule for turning the setting into UTC hours, used the same way everywhere, with no change in behaviour.

In this file, both DxPrograms::OnAirNames and DxPrograms::Fill read ctx_.settings().TimeOffset into a local. They swap kTimeNotSet for 0.0 and pass the result on, once as ports.utc_offset_hours and once to GetClock with precision 2. The same two lines appear in the timer, log export, log edit dialog, station windows, stations-on-air and face plate code. FacePlateCore::UpdateClock uses a slightly different form that folds in the UTC/local choice. That one should still give 0.0 in local mode and the offset in UTC mode.

I'll put a small inline UtcOffsetHours(const Settings&) beside the Settings struct and call it at every site. I'm not folding this into GetClock or QueryPorts, because some callers need a raw offset and the local display passes 0 on purpose. The sentinel comparison stays an exact equality with kTimeNotSet. A test should pin down that the sentinel maps to 0.0 and that any real value passes through unchanged, negatives included.